The game reads a room block's labels ("North:", "East:", "South:", "West:", "Objects:") by their position, not by their words, so a world may use Greek, Japanese or any other words there. The checks are moving to read labels the same way, learning each world's own label words. Today the agreement tests only ever feed them worlds with the English labels, so nothing shows that the checks still agree with the game when the labels are other words. I want the generated worlds and the worlds with slips tested with foreign and arbitrary labels as well.

The survey used to spot exit labels by guessing English words: `reads_like_exit_labels` leaned on `label_kind`, which only knows "North" to "West" and "Objects". That guess is going away. The survey now learns the world's own label words into `Survey::labels` and matches them with `label_slot`, and the block checks gain `label_glued` for a label written against its word. The agreement tests in this file still build every world with English labels, so they would pass even if some check quietly went on expecting English. The tests need worlds whose labels are not English.

My plan is a helper that rewrites a world's labels the same way in every block. It picks one of three sets: Greek words with an ASCII colon, Japanese ones with the full-width colon, or, for the empty set, one to four random bytes from 0x21 upward for each label. The full-width colon matters because `label_slot` treats it like ':' when it strips a final colon, and `label_glued` handles both. The random set matters most: the words may lack a colon and may not be valid UTF-8. Since the game reads labels only by position, the checks should still agree with it. I replace only where an English label follows a newline and is followed by a blank. That catches the labels at line starts and leaves the same words alone elsewhere, for example inside a description. After each replacement the search goes on from the same place. That is fine because the new label never reads as the English word again.

In `GeneratedWorlds` I keep the English check and add a relabelled copy, seeded from the room count so every size gets its own choice. In `WorldsWithSlips` I add a third world, the same generated one as the second, and relabel it with each seed's own `Numbers` before the slips go in. Slips then land on foreign labels too, and the glued-label and out-of-place cases get tried with words the checks had to learn. Drawing the labels first changes which slips that world gets, but the first two worlds keep theirs.

One edge case still needs a look. Random labels can repeat across slots, or contain bytes such as '*' or '<'. Those worlds may be odd, but the test should still demand that the checks and the game agree on them. What the tests pin down is that `disagreements` stays empty for every label set, at every buffer size already tried.